The live-page source files drifted out of line with the project's formatter settings. Examples are short constructor bodies kept on one line, long calls wrapped at a narrower width than the configured column limit, and chained ternaries whose conditions don't line up. Running the formatter now produces noise in unrelated edits, and reviewers can't tell style churn from real changes. These files should match what the formatter produces, with no change in behaviour.

In this file, three things differ from what the formatter wants. The ternary chain in feedState has an unaligned `log->atEnd()` condition. The LivePage constructor keeps its empty body on the same line as the initializer list. And two long expressions are wrapped early: the `mSeed->start(DatabaseLink::driverConnectString(...), ...)` call and the `qCInfo(lcHost)` message that chains `.arg(options.address.toString()).arg(mServer->port())`. The formatter now allows a wider column, so the connect-string call fits on one line after the opening parenthesis, and the log message fits on one continuation line after a break before `<<`. The constructor should put its empty braces on a line of their own. The ternary's first condition should be padded so it lines up with the `isRunning()` branch. The LiveServer route registration, the JSON object literals in LiveStatus::toJson, and a test helper's network request and JSON call have the same wrapping problem, so they get re-wrapped in the same pass.

I will not hand-tune any of these layouts. Whatever the formatter emits is what goes in; otherwise the next formatter run would just undo the edits. Tokens, strings and the lambda bodies stay exactly as they are. A rebuild and the existing tests passing unchanged is the check. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes.